On a card whose file system leaves renames unordered (FAT, exFAT), a safe run syncs the rewritten file before the original gives way to it. On FAT that file sync can put the entry on the card before its cluster chain. If power is lost, the card can hold an entry pointing at clusters still counted as free. Reading or removing such a file makes the driver stop writing the card. The run should never leave the card in that state.

Today, in the write-order test for a rewrite with a backup on a card, the expected order is "write TEMP", then "sync TEMP", then the renames. Each rename is followed by the sync of the new name and then "syncDirectory", and "syncAll" comes last. On FAT, syncing the file writes its bytes and then its entry, but the cluster chain belongs to the folder's side. So the entry can reach the card pointing at clusters the card still counts as free. The fix is to sync the folder before the rewrite, only where renames are unordered, so the chain lands first. A journaling disk keeps its order and gains no sync, which matches "--safe adds … no more".

The test's expected sequence for the card case gains a "syncDirectory" between "write TEMP" and "sync TEMP". The journaling-disk case should probably stay unchanged; I still need to check that. The comment above WriteOrderCase should also say that a rewrite's folder is synced before the rewrite on a card. The other implementations change the same way. If the folder sync fails, the rewrite must count as not synced, so the original stays.